The installer's single-instance lock is a hidden process-wide global. It is taken as a side effect of asking whether another copy is running, and it is given up through a separate release call. This coupling makes the lock's lifetime hard to follow and hard to control in the installer and in tests. The lock holder should own the lock and decide when it is released.

Today TakeSingleInstanceLock keeps the flock'd descriptor in a static reached through HeldLockDescriptor. ReleaseSingleInstanceLock closes it, and ReleaseApplicationInstance forwards to that. The installer's Run loop relies on IsAnotherCopyOfApplicationAlreadyRunning having taken the lock, and it calls ReleaseApplicationInstance before looking at the queues again. The test takes and releases the same global. I want the descriptor to go back to the caller. TakeSingleInstanceLockDescriptor will return the fd and report Acquired, HeldByAnother or Unavailable through an out parameter. The plain TakeSingleInstanceLock stays as a thin wrapper that leaves its descriptor open until exit.

In the installer, a small RAII holder takes the lock, closes it on release and again in its destructor. When the result is Unavailable, it falls back to the process-list check so behaviour stays as before. With this, ReleaseSingleInstanceLock and ReleaseApplicationInstance can go, along with the header comment for the latter. The test must then keep the returned fd itself and close it. It should pin down that a second run exits at once while the lock is held and leaves the queued X.phdx in place, and that once the fd is closed a run processes the queue.